Starting a new scan from the command line waits for the new scan history to be written before any reading begins. Opening an encrypted history takes tens of milliseconds, so every new scan starts late. The scan should start reading right away while the history is still being stored. If the history cannot be written, nothing may be recorded, and the previous history and its thumbnails must stay untouched.

Right now mfCliScan calls CScanHistory::mfStartNewTask first and reports "cannot write a new scan history" if that fails. After that, runScan reopens the history to load the task and the last ID, and only then does CCliScanRun::mfRun start the engine. The time spent storing and opening the history is pure delay before the first read. I want runScan to take the new task directly. The engine gets the task through a new entry point like mfLoadTask, holds its recorder behind a semaphore, and starts. The history is written alongside, and then the recorder is released. Alternatives exist: writing the history on another thread, or buffering finds in the CLI. Gating the recorder thread is simpler, because finds and resume points already go through it in order. A single blocking task posted there is enough to delay everything behind it.

The edge case is failure. mfStartNewTask can fail, or openHistory can fail afterwards, and openHistory is what loads the path table that finds are matched to. In either case the gate is released with the history marked failed and m_bStop set. Queued records are then dropped, just as after a failed history write. runScan must skip mfCloseDatabase, because nothing is left to commit. The existing hostile-file test should also check that the thumbnail folder keeps exactly the same files and bytes. That proves a failed start writes no thumbnails, along with the history it already checks.